The console gateway's source, and the gateway, settings and settings-dialog code around it, has drifted from the project's formatting style. Several lines run past the column limit. Some include blocks are out of alphabetical order. A few trailing comments are padded to line up with comments they are not grouped with. Anyone running the formatter gets unrelated churn in their own diffs, and reviews get noisier. I want these files to match what the formatter produces, with no change at all in behaviour, messages or output.

The console program's code works, but its layout does not match the formatter. `<cstring>` sits before `<cstdlib>`. `platform/HiddenWindow.h` comes before `platform/Files.h`. In the gateway source, `platform/NameService.h` is placed ahead of `net/WSocketResolve.h`. Many statements are written on one long line. Examples are the `wantsValue` condition and the `--redirect-port` range check in `ParseCommandLine`, the warnings loop after `CheckSettings`, the JSON `printf` in `Log`, and several `Log` and `fprintf` calls in `main`. The settings code and the dialog header have the same kind of overlong lines, and the dialog header also has a blank line between `<QDialog>` and the standard includes.

This is probably not a bug in logic. Hand edits were probably made without the formatter being run, so wrapping and ordering drifted file by file. Fixing it by hand would only drift again. The sensible route is to run the formatter over each affected file and accept its output, rather than pick my own wrapping.

The trailing comments need a note because they look odd at first. In `TStart`, the comment on `Device` is padded to line up with the comments on `SettingsFile` and `Authorize`. `RedirectPort` sits between them without a comment, which breaks the aligned run, so the formatter wants only two spaces before the comment on `Device`. The same applies to `Fixed` in `TSetting`. I should take those as they come and not fight the formatter on them.

The main risk in a pure formatting pass is changing meaning without noticing. Reordering includes only matters if a header silently depends on something included before it. So after sorting I need to confirm that `platform/Files.h`, `platform/HiddenWindow.h`, `platform/NameService.h` and `net/WSocketResolve.h` each compile on their own. Merging the dialog header's include blocks raises the same question. Splitting string expressions must keep every literal and every `+` intact:
- the "allow any" warning is already two adjacent literals, and it only moves onto its own lines;
- the JSON field strings in the "started" log line are only rewrapped.

The `--redirect-port` check must keep its exact conditions: not empty, at most five characters, digits only, and `std::stoi(p) > 65535` rejected. Lambdas in `kSettings`, such as the `--default-server` setter using the comma operator, must still return the same value.

No other changes go in with this. There is no renaming and no touching of message text, so that the formatting stands alone. If someone later traces behaviour through history, this step should read as inert. Other files may carry similar drift. I should run the formatter over the rest of the tree as well, or at least check it, so that the style is uniform and not fixed piecemeal.

For verification, the project should build cleanly and behave the same. A formatter run in check mode over these files should report nothing left to change. The user-visible strings should stay byte-for-byte the same:
- the usage errors from `ParseCommandLine`;
- the `quorvel-gateway:` warnings on stderr;
- the plain and `--json` forms of the "started", "client", "notice" and "settings" log lines.

Any existing tests of option parsing and settings checks should pass unchanged. If none cover `--redirect-port` bounds or `DestList` messages, this is a cheap moment to add one for each, since those are the expressions whose wrapping I touch most.